The headless-Chromium test of the player page, which compares its canvas with vortan-render's PNGs, has grown heavier than what it checks. Its comments take several lines to say one thing. Parsing a snapshot line is a chain of per-key branches. The pixel comparison hand-builds a first-difference report. The test should say the same things in much less code: the page in the browser, driven by its #test= hook, must match the renderer's PNG for the same tick, and keys and buttons must work without a network request. It matters because a test this long is harder to keep right.

The test loads pages from file:// in a fresh headless profile with Browse. It pulls snapshot lines out of the resulting DOM with Snaps and checks each canvas against a PNG that Render writes with --ticks set to the snapshot's tick. Snaps walks the whitespace-separated key=value fields of every line that contains "tick=" and " rgba=". It sets tick, playing, speed and rgba through a series of ifs, and Snap carries defaults of -1 for tick and playing. ExpectSameAsPng copies the render arguments and checks the canvas size first. It then loops over every pixel, counts mismatches against the opaque palette colour and formats the first one for the failure message. Browse, PageRequests and the keys-and-buttons test also carry a multi-line comment that the code mostly says already.

Nothing here is broken. The cost is length. The other test files moving with this one are being tightened the same way, with direct tuple or vector comparisons in place of hand-rolled loops and counters. I want this file to follow suit.

For parsing, I collect each line's fields into a std::map keyed by the text before '='. Then I build the Snap in one aggregate initialisation from f["tick"], f["playing"], f["speed"] and the decoded f["rgba"]. That removes the per-key branches. The -1 defaults are no longer needed either, because every Snap is now fully initialised where it is made, so tick and playing can be plain members. There is one edge case to keep in mind. A line with rgba but no playing field used to yield playing == -1. Now the empty string reaches std::stoi, which throws. The page's hook probably always writes all four fields, so a throw there would point to a malformed snapshot rather than a missed check. I'll keep that in mind, but it is not a reason to keep the longer parser.

For the picture, I expand the PNG's palette indices into an opaque RGBA vector with alpha 255 and compare it with snap.rgba in a single EXPECT_TRUE, naming the tick. The equality also covers a size mismatch, so the separate canvas-size assertion goes. What I give up is the first differing pixel's coordinates and values in the failure text. I accept that: a mismatch still fails and names the tick, and the PNG can be inspected when it happens. Taking the argument vector by value instead of copying a const reference inside makes the function's signature shorter at no cost.

The comments shrink to one line each and keep the facts that matter. The page runs in headless Chromium through its #test= hook and needs Chromium. Browse returns the document as the page left it, in a fresh profile, within two minutes. PageRequests counts only requests with the file:// site's isolation key, because the browser's own requests have other keys. The keys-and-buttons test checks play, pause, step and speed changes, and a probe page makes a request so the log is shown to see one. That last point must survive, because it is what makes "no network request" meaningful. I need <map> for the parsing change. The logic of the test bodies, PageRequests and Browse stays as it is.

The tests should still pin down the same things. Every snapshot frame must equal vortan-render's PNG of that tick pixel for pixel, opaque alpha included. Keys and buttons must drive play, pause, step and speed. The page must make no request with its own isolation key, while the probe page shows that such a request would be counted.